Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Examples are long initializer rows in the reload-schedule test table, the MainLoop constructor call whose lambda sits mid-argument, and an include out of order. The aim is to bring them into line so that a formatting check passes and later diffs show only real changes.

The code compiles and behaves correctly. The trouble is only layout. In the ReloadSchedule test table, the "steady ticks" and "clock stepped back an hour" rows put the name and the input ticks on one line, and that line runs past the column limit. The formatter wants the name on its own line and the two brace lists below it. In the MainLoopTest fixture, loop_ is built with a lambda that is not the last argument, and the formatter lays such a call out by breaking right after the open parenthesis and putting the arguments on a continuation line. Other files hit the same rules: the MainLoop call in run(), the StatusWriter construction, the designated initializers for Alert, and the nlohmann include, which the formatter sorts into the angle-bracket block.

I am taking the formatter's output as it stands. I am not rewriting the calls to dodge its style, for example by moving the lambda into a named local. That would change the code only to please a tool, and the next run could reformat it again. I must not touch any values. The tick constants, the expected lists and the JSON strings all stay exactly as they are. The check is simple: a re-run of the formatter should produce nothing, and the existing tests should pass without changes.